Changing the output codec while speech is being produced takes effect at once, even in the middle of an output. A file being written can get a header for one format and data encoded in another. Audio sent to the card, or read through pull reading, can switch encoders halfway through. A pull reader that sized its buffer for one codec's samples may then receive another codec's bytes. A codec change should still be accepted, but it should apply only once the output or read in progress has finished. Each output and each read should stay in a single format from start to end.

Today `SetSettings` for the codec deletes `m_lpCodec` and creates the new one as soon as the type differs, and nothing checks whether an output or a `Read` is using it. `SetDestination` for a file takes the WAV format from `m_dwCodecType`, which is the setting and not necessarily the codec that will encode. For the card it switches to PCM through `UsePcmCodec`. The early return for an unchanged, non-file destination skips all of this. An output therefore has no claim on the codec, and a setting made mid-output silently replaces the encoder. With ADPCM, the odd sample the old codec holds back is lost as well.

I want to count holders of the codec. An output holds it from the moment `SetDestination` succeeds until `OnDestStopped`, `OnReset`, or the next change of destination. While the count is nonzero, the setting is only recorded. The first release that brings the count to zero matches the codec to the setting. I prefer this to having `SetSettings` return busy, because the application's choice should stand and simply apply to the next output. The file path should match the codec before computing the header, but only when nothing holds it. It should then describe the codec actually in place, since a pull read may still hold an older one. I read the main voice's volume ratio before taking the codec lock, probably to keep the lock order clean. The same-destination early return also has to take the hold again, and for the card it should restore PCM first.

Tests should check several cases. A codec change during file output leaves both the header and the data in the old format, and the next output uses the new one. A reset or stop releases the hold. A pull read whose codec is replaced between steps is refused rather than mixing formats. `SetSettings` still returns success while the codec is held.